Screen readers get almost nothing out of the game board today. They see one widget with only a text description of its state. They cannot tell which hole the keyboard cursor is on, what each place holds, or which marble is lifted. Blind players need the board exposed place by place and kept up to date as it changes, in the current language.

Right now BoardWidget gives assistive technology one thing: stateText(), the whole board as text, used as the accessible description. The keyboard cursor moves and a marble can be lifted by keyboard, but none of that becomes an element a screen reader can land on. I want the board to be a table whose children are its holes. Places without a hole should not count, so child indices skip them. I'm writing that accessible interface in the implementation file, and it needs a few public entry points on the widget. placeText(position) gives the reading for a cell, like "row 2, column 4: marble". accessibleIndex(position) maps a place to its child index, or -1 where there is no hole. retranslate() renames the board when the language changes.

The cells aren't widgets, so Qt won't send any events for them on its own. A private notifyPlace(position, QAccessible::Event) will send an event when a place's text or lifted state changes, or when the cursor moves. It needs QAccessible in the header. Tests should pin down that the child index of every shown hole matches accessibleIndex. They should also check that focus follows the cursor, that the lifted place reads as selected, and that a place without a hole returns -1.